When a file the program needs is a directory, a FIFO, a device or absurdly large, reading should be refused up front, with a message that names the kind of file and the reason. Today such files can hang on open or yield vague "not found" errors.

The workspace test AFailedSaveNamesTheFileAndTheReason removes tarvik.workspace and puts a directory in its place, so that renaming the freshly written workspace over it fails with EISDIR. That only works while loading a directory as a workspace still gets past the read. Once every read opens the path, checks the kind on the descriptor and refuses a directory with EISDIR, "stock new NEWCO" will probably fail while loading, before any save. The test would then check a read error instead of the save error it is named for.

So the test should not make the workspace itself unreadable. I will block the stock's own file instead. I create a directory at ws/n/NEWCO, which is probably where the new stock's data is renamed to, and expect "cannot rename the new file to" that path with strerror(EISDIR). I still need to confirm the stock path layout and that the n directory already exists, since create_directory does not create parents. I also need to confirm that "stock new" does not refuse a name only because something already sits at that path on disk. The test should pin down the failure status and the exact message with the stock path.